Every screen that talks to the server reads the reply's "status" and "desc" in its own way. The picture wall, the clock sync, the private check, notifications and the home profile each parse the JSON themselves, and they disagree on what a text status such as "fail" or "" means. The "signed in elsewhere" alert and its route back to sign-in exist only inside the picture wall. I want one shared reading of a server reply, with a failure shown the same way everywhere, so a refusal can never pass as success on one screen and fail on another.

The picture wall controller carries its own `readEnvelope`. It parses bytes or text as JSON and insists on a dict. It accepts an integer status, or a text status that passes `EntityText::intRule`, and otherwise reports nothing. Kiss and upload replies go through it: an unreadable reply shows `kMalformedReplyCode`, and status -5 raises `accountIsOccupied`, an alert the controller builds and answers itself as an `AlertViewDelegate`. The wall reply works differently again. It arrives as a dict from the wall task and is refused on `data.get("status").asInt() != 0`. Elsewhere, `UTCSync` has a strict `isZeroStatus`, `KLPrivateCheck` and `KLNotification` use `intValue` on the status text, and `HomeController` uses `intValue` on `description()`. That makes five readings of one envelope.

I plan one shared reader in the net layer that all of these call. It needs a strict rule for the places where a text status must really read 0: kiss, upload and the UTC setup reply. The default reading serves the callers that were lenient before, and I still need to check that the default matches what their `intValue` calls accepted. The reader has to accept raw bytes or text from a request's data, and also an object that has already been parsed, because the wall hands over a dict. Callers also need the parsed object back, since notifications and the home profile use the body. I could keep the parsing local and share only the -5 alert, but that would leave the disagreement about what counts as success, which is the actual problem.

The alert and the sign-in hook move into the same place. `setLoginAction` forwards to the shared setter. `startLogin` still stops the voice player and then starts the shared sign-in. `accountIsOccupied` becomes a call to the shared alert. The controller stops being an `AlertViewDelegate`. `kAccountOccupiedMessage` stays as a name for anyone who reads it, but now points at the shared message text. The shared "unreadable" code has to keep the value of `pf::net::kBadReply`, or the message users see after a garbled reply changes. I need to confirm that value.

While I'm in the reply path, I also want to move the wall's stale-page check out of the controller. Right now the controller keeps `wallGeneration_`, stamps it under `kGenerationKey` together with the `LISTDATA` code, bumps it in `cancelAllRequest`, and compares the stamp in `isCancelledPage`. I'll put this in a small guard object that owns the code. It stamps outgoing info, says whether a reply belongs to it, and says whether that reply is still current. `requestSucces` and `requestWrong` then ask the guard first and drop stale pages before the kiss and upload dispatch, which still matches on the request code.

There are a few edge cases. A wall dict with a non-array `list` still fails as unreadable before the envelope check runs. A wall dict with no status should count as success, as it does today. An upload whose reply can't be read, or whose status is non-zero, still goes through `uploadFailedFor`, so the post stays and can be sent again. The kiss count rises only on a strict 0. The home profile must still ignore an empty object.

Tests should cover these cases:
- a page cancelled by `cancelAllRequest` whose answer arrives late is dropped on both the success and the failure path;
- -5 on the wall, a kiss or an upload shows the shared alert, and confirming it runs the action registered through `setLoginAction`;
- a kiss with status "fail" or "" does not count, while the lenient callers behave as before;
- a garbled body reports the unreadable code.